On the picture odd-one-out screen, the skip button lands in different places depending on how the window got its size: after a resize it follows the picture width from before that resize, so it does not match where it would sit if the window had opened at that size. It also drifts away from the frame's lower right corner. The four pictures are sized from the height alone, so in a narrow window they can run into each other across the two columns. The wanted outcome: skip keeps a fixed distance from the lower right corner at any size, whether opened or resized, and the pictures fit both the height and the width. The layout tests must pin this down, and they must still work once screens refuse to shrink below a least size.

Today `pictureScreenLayout` opens the picture screen, records the first picture's width, and resizes to 3000 by 7200 twips. It then expects each picture's height to be `(frameHeight - 2100) / 2`. It expects the skip button's left edge at `frameWidth - widthBefore / 2 - 1000`, and a comment admits that skip follows the picture width from before the resize. That comment describes the bug. The test accepts a layout where skip's place depends on history instead of on the current size. So a window reopened at a saved size and the same window resized to that size disagree.

I want the test to describe the layout as a function of the size alone. Each picture takes whatever two rows of the height give it, unless the two columns of the width give it less. The width bound is half the frame width, minus the 150 and 200 margins, times 3/4 for the picture's aspect. The expected height becomes the smaller of the two bounds. I make the test data-driven with two rows. One is just 3000 wide, where the width decides; the other is 15000 by 9000, where the height decides. Each branch of the min then gets exercised. I also assert that the first picture's right edge stays left of the second picture's x, so the columns never overlap. Skip is pinned by its right edge: its left plus its width should be `frameWidth - 500`, mirroring help's 500 from the left.

I could instead keep the old formula and only fix the code. But then the test would still encode skip's dependence on the earlier width, which is the very thing that is wrong. Anchoring skip to the frame's corner is what a user sees and what the saved size restores.

A second test, `skipKeepsItsPlaceFromTheLowerRightCorner`, checks the opened-versus-resized claim directly. It measures skip's distance from the window's lower right corner at the design size. Then it resizes to a given size, measures again, and drops the window. Next it writes that size into `config.winsize[7]` and opens a fresh window. It checks that the window came up at exactly that size and that skip sits at the same offset. Finally it checks that the resized offset is within 2 pixels, Manhattan, of the design offset. Rounding from twips to pixels at each step is why I allow 2 rather than demanding equality there. Between the opened and resized windows I demand exact equality, since both should run the same placement. The rows are the least size, a wide-and-low window, and a large one. The failure message prints both offsets, so a drift is easy to read.

Screens are gaining least sizes. The qoddout window now calls `setLeastSize`, and the picture screen's "least size" row of 6600 by 5400 suggests it gets one too. A resize to 3000 wide would then be clamped and the layout assertions would test the wrong size. So in the layout tests I set the window's minimum size to 0 by 0 after showing it. The layout rules and their guards reach below what a player can reach, and I still want them checked there. The same applies to `textScreenLayout` and the parametrised earlier test, which resize below the new minimums.

The corner test deliberately leaves the minimum in place, because it uses sizes at or above the least size. That way it also confirms that a window opened at its least size keeps it. I add `<algorithm>` for `std::min`.